The "dd/MM/yyyy" date pattern is spelled out by hand in many places: write-back lines, listings, the match table, the published page, the command-line start date and the new-calendar dialog. One shared way to format and parse dates is wanted, so they all stay consistent and the format can change in one place.

In this file, matchLine puts a date prefix in front of the opponent and score. It does so only when match.date is valid, and it builds the text with match.date.toString and a literal "dd/MM/yyyy". Other files repeat that same pattern, some as a ternary that gives an empty string for an invalid date, and some parse with QDate::fromString and the same pattern. I'm routing all of them through a single formats::dateText / formats::dateFromText pair in app/Formats.h. Here that means including the header and calling formats::dateText.

I keep the isValid guard in matchLine. It does more than protect the format: it also decides whether the trailing space is added. So an undated match must still begin directly with the opponent. Elsewhere the callers now pass the date straight in, so dateText probably has to return an empty string for an invalid date. The create path now hands the untrimmed option to dateFromText, so that function probably needs to trim.

The new header's namespace also clashes with a local formats() function in NuovoCalendario, which is why that function becomes formatChoices. Tests should pin down three things: a dated match line still reads "dd/MM/yyyy opponent (casa) x-y", an undated line has no leading space, and parsing round-trips.